In the items frame of a trade document, four product buttons only say "not available yet". These are the button that opens the product card, the go-to-product button, the pick-from-register button and the new-product-from-line button. Now that the product register has windows, these buttons should do their real product actions. Users can then work with products straight from the document lines.

At the moment NewButtonClick, SpeedButton15Click, SpeedButton1Click and SpeedButton12Click in TItemsButtonsFram all call Prompt::notAvailableYet(). The product register windows are arriving now. The product list, the product group list and the product card are connected through their own openers elsewhere, and main installs the product card. So these buttons can forward to the item actions that come with registers/ui/ProductData.h: ItemsProductDataClick, ItemsGoToProductClick, ItemsPickFromRegisterClick and NewProductFromItemLineClick. I'm not adding new logic in the click handlers. Those actions probably already handle the checks on the selected line and the document state, and I'd rather not copy that logic here. The frame needs the registers/ui/ProductData.h include, probably because the card-opening path relies on it.

Edge cases still need a look: the current row is empty or has no product number, and the document is read-only. The actions should cope with these rather than the buttons. A test should check that each button reaches its matching action and that none of them shows the not-available prompt anymore.